The tool-call skill and the output skill both turn a table of phrases into a matcher and then into signals, and each carries its own copy of that logic. The copies are a per-file entry struct, a function that builds the matcher or aborts, and a loop that turns each match into a Signal with an offset. This duplication makes it easy for the skills to drift apart. The phrase-table handling should live in one shared place that both skills use. The signals they emit must stay the same.

Today the tool-call skill declares its own ToolCallEntry with phrase, likelihood_ratio and description. It has a build_matcher() that copies the phrases into an array of string_views, calls PhraseMatcher::build, and calls fatal_error("Failed to build Aho-Corasick") on failure. Its scan() walks matcher_.find_all(arguments), building a Signal("toolcall", "tool_call", description, ratio) with offset set to the match start. The output skill has the same code under other names: OutputEntry, build_or_die and collect, with "output" hard-coded as the source. Since the code is the same, it belongs in one place.

My plan is a shared phrase_table header. It holds a common PhraseEntry struct, a build_table_matcher template over std::array<PhraseEntry, N> that takes the failure message, and append_table_signals. That function takes both the source name and the signal type, because toolcall and output differ in source. I could have moved the output skill's templates out as they are, but collect bakes in "output", so I add a source parameter. Per-file helpers would just leave the duplication in place. The tables stay constexpr in each file and only change element type, so the phrases, ratios and descriptions are untouched. The span and fatal.h includes are no longer needed here and go away.

Any other skill that still declares its own entry struct probably deserves a look too. Tests should check that the signals for a sample input are unchanged, meaning the same source, type, description, likelihood ratio and offset, and that threat_type is still ToolManipulation only when some signal fires. Overlapping matches should come back in the same order as before.